When the window is reactivated and a reload is due, or when New runs, any text the user has typed into the fields is thrown away without warning. The form should ask first, and go on only if the user agrees, so typed edits are not silently lost.

Today the reload on WM_ACTIVATEAPP, the one set up by SetReloadOnActivate(true) after the properties command, overwrites edRTarget straight away. New clears every field in the same silent way. The form is going to ask a question whenever a field has been typed into, so each test that edits a field and then triggers one of these paths now runs into a message box. In this shortcut test that means the activation message has to run inside a DialogScript that answers IDNO. The surrounding tests suggest No is the answer that lets the reload go on. The test then checks that exactly one dialog appeared.

After that, the existing checks still apply: the target becomes the quoted app plus " -p", and the reload-on-activate flag turns off. I am not changing the later part of the test, where the text is "edited again". Whether a second activation brings up another question there probably still needs a look. The same pattern also applies to the New paths in the window tests, including Ctrl+N from an edit and the acNew action.